The same "cut UTF-8 text to fit without splitting a character" logic is copied by hand in several places, including the padding of fixed-width, space-filled fields here. Each copy behaves slightly differently. All of them should use one shared rule so truncation is consistent and maintained in one place.

Right now p11Pad fills the field with spaces and returns early for a null text. Otherwise it takes strlen, and only when the text is longer than the field does it clamp to size. It then backs off while text[n] is a continuation byte. Reading text[n] at n == size is fine, because the string is known to be longer. The field gets no terminator, which differs from the buffer copies in the INI/registry code and the password check. Those reserve a byte for '\0', so the copies cannot all become the same call. I will use the byte-count variant of the shared zrx_utf8 helper (cutBytes) here, pulled in through TCString.h. The other sites use the terminating copy variant.

The shared helper has to match the old rules exactly. It returns strlen when the text fits, including when the length equals size, and only backs off at a boundary when it has to cut. The null check stays before the call. A test should cover these cases: a null text gives all spaces; an empty text gives all spaces; text of exactly size bytes is copied whole; and a multi-byte character straddling the limit is dropped entirely, with the rest padded by spaces.